Reports that list operators print the stored access level and account state of each user as bare integers. Nobody reading the report knows what a level of 2 or a status of 254 means. These columns should print the same Portuguese wording the system uses elsewhere. A code that has no wording should still print as it is stored, and an empty (NULL) status should print empty.

The code-tables header already turns vehicle state, GPS validity, heading and the interval encodings into their Portuguese texts. Its summary table records, for each function, what it prints for an unknown code and for text that is not an integer. tUsuario.Nivel and tUsuario.Status have no entry yet, so an operator report can only print the raw value. I am adding two functions next to the others. Level 0 reads as operator, 1 as supervisor and 2 as manager. Status has six known codes: 0, 1 and 253 through 256. Because 256 is one of them, a plain byte range is wrong, so I'll read the codes with the existing integer conversion.

Failure handling is the real choice. Some other tables fall back to "???" or throw ConversionError. For operators, though, the stored value is more useful than a placeholder. So both functions go through TextOr with the code itself as the fallback, and an empty status passes through as empty. I'll record that in the summary table and the header comment. Tests should pin every known code and an unknown one: level 3 and status 2 should print themselves. They should also check that empty prints empty.